If the PDF manual is deleted after the application has started, choosing the Help manual item still hands the missing path to the desktop's viewer, which then complains about a missing file. The item should instead quietly do nothing and show no message.

Right now CManualPDF::Open only checks that AfxPathToOs can convert ManualPath(). If it can, it starts xdg-open on that path. The menu item's enabled state is probably settled when the app starts, while the manual is still there. So if the file disappears later, the item stays enabled, Open still converts the path, and the viewer is launched on a file that no longer exists. The viewer then shows its own error. My fix is to also check AfxFileExists(ManualPath()) at the moment Open runs and return early if the file is gone. I'm not disabling the menu item, because the test expects it to stay enabled. Re-checking at click time covers the file being removed at any point after startup.

The new test in the ManualItemTest fixture stubs xdg-mime and xdg-open, writes the manual, starts the app, and then deletes the file. It then asserts three things: the item is still enabled, the xdg-open stub never writes its "opened" marker, and no message boxes appear. Because the viewer runs detached, the test waits briefly before checking that the marker is absent.